Server channel handling ignores per-channel permission overrides. The channel list for a server is all-or-nothing: it follows the member's server-wide right to view channels, so a channel hidden from someone still shows up, and an allowed channel can disappear along with everything else. Editing and deleting a channel look only at the server-wide manage-channels right. A channel-level grant or denial has no effect, and a hidden channel can still be targeted. Listing, editing and deleting channels should follow each channel's own effective rights, and a channel the caller cannot view should behave as if it does not exist.

Today `member_server` checks that the payload is an object, reads `serverId`, confirms membership with `is_member`, and then tests `permission_bits` for the server against `wanted`. That check is server-wide only. `channels` uses the same bits: if they include `view_channel`, every row of `kChannelsOfServer` goes into the reply, and otherwise the reply has no channels. `update_channel` and `delete_channel` ask `member_server` for `manage_channels`. They then call `channel_of`, which only makes sure the channel belongs to that server. Nothing at any point reads a channel's own overrides, and that is the whole problem.

The permissions module now resolves rights per subject and per channel, through `rights_of`, `read_grants` and `rights`, and through `acting_in_server` for the caller's standing in a server. I'll route this file through those. I'll keep `member_server` as a thin wrapper over `acting_in_server`, with `wanted` typed as `Mask`, so the existing call sites read the same. `channel_of` becomes `managed_channel`. It looks up the channel, rejects a channel from another server, computes the caller's rights on that channel, and answers "Channel not found." when `view_channel` is missing. It answers `kNoChannelRight` only when the channel is visible but `manage_channels` is missing. That ordering matters: someone who can't see a channel shouldn't learn from the error that it exists.

One tempting option is to keep the server-wide `manage_channels` gate in `member_server` and simply add the channel check after it. I won't do that. It would still refuse a member whose only manage right comes from a channel override, which defeats the point. So update and delete now call `member_server` with 0 and leave the whole decision to the channel-level rights. I still need to look at how those rights fold the server-level grants, so that a server-wide manager with no overrides keeps working.

For the listing, calling `rights_of` once per channel would redo the grant lookup for every row. Instead I'll load the grants once with `read_grants` using `GrantScope::Channels::all` and evaluate `rights(...)` per channel id, keeping only the channels where `view_channel` holds. The dereference of `*grants` assumes the read succeeds. That seems reasonable, since `member_server` has just confirmed the server and the membership inside the same reader, but it deserves a second look. Categories stay as they are, unfiltered.

`remove` and `leave` each did a separate `SELECT owner_id` through `server_owner`. The acting result already carries `actor.owner`, so both use that and `server_owner` goes away. The messages stay the same: "Only the owner can delete this server." and "The owner can't leave the server. Delete it instead." The members and invites code is moving onto the same helpers, so ownership and rank get decided in one place. `create_channel` probably still relies on the server-wide right, and I'll leave it alone here.

Tests should cover several cases. A member denied `view_channel` on one channel by an override must not see that channel in `channels` but must still see the others. Updating or deleting that hidden channel must return "Channel not found." and not the permission message. A member without the server-wide manage right but granted `manage_channels` on one channel must be able to update and delete that channel. A member who can view a channel but is denied manage on it must get `kNoChannelRight`. A channel id from a different server must read as missing. The owner must still be able to delete the server and must still be unable to leave it, and a non-owner's delete must still be refused.